In the general ledger, if I start an entry on the Journal or Monthly tab with F4, type a little and then cancel it (Esc, answer Yes), the OK button stays wrong for the next record I open. Going to the Ledger tab and pressing F6 on an account should give me an enabled OK, and Alt+O should save the account name I type. Right now the cancelled entry carries over into the account edit, so the change can't be saved the normal way. OK should be enabled whenever a record is opened, whatever was cancelled before.

Opening a record goes through `AddEditMode` once the caller has set `RecordMode`. Cancelling goes through `AcceptCancelMode`, which returns to browse. The entry tabs probably switch the Accept button off and on while an entry is keyed, perhaps depending on whether it holds staged lines. After a cancel, the button seems to keep the state the abandoned entry left it in. F6 on the Ledger tab then enters edit mode with OK still disabled, and Alt+O does nothing.

I would rather have `AddEditMode` itself enable Accept, and say so in its header comment, than patch each cancel path to restore the button. That makes "opening a record means OK is available" hold no matter which tab or path opened it. Each entry tab can still disable the button later for its own reasons. I still need to check what the entry tabs do to the button while keying and cancelling, so that enabling it on entry does not fight with them.

The test needs to cover both the Journal tab (0) and the Monthly tab (2), each in a fresh module window, because both start entries with F4. The chart should hold only a heading, 1000 Assets, so that the Ledger tab shows it first and F6 opens it. For each tab, after the cancel, the test should check that the mode is back to Browse. After F6 it should check Edit mode, an enabled Accept button, and focus on `txtLedger(1)`. Alt+O should then save the typed name with no message shown and return to Browse. Finally the Chart row for 1000 should read the new name. Using a different name for each pass shows that each save really happened.